The Registry declarations and the host's C interface wrap long signatures at an older, narrower column limit. Other code is formatted for a wider limit, so the layout is inconsistent and every touched file picks up unrelated rewrapping noise. The signatures should be reflowed to the wider limit with no change in behaviour.

Right now the Registry class breaks registerAddOn, insertOption and setSensitivityCallback across lines much earlier than it needs to. Under the wider limit, registerAddOn and insertOption each fit in two lines, with only the last parameter left over: company for one, clientData for the other. setSensitivityCallback fits on one line. This is purely about formatting. The parameter order, types, names and return types all stay the same, and so does every inline accessor near them, such as addOns(), options(), removeStandardMenu and setRefuseMenuOptions.

For the result to be consistent, the same reflow has to cover the matching definitions in the Registry source file and the public C header's declarations. That includes ZorUtilViewRotate3D, ZorUtilExportSetup and ZorUtilThreeDViewGetProjection. It also covers the wrappers that forward to the registry, where the guarded lambda is re-indented. I'm reformatting by hand to match the formatter's output instead of leaving it to drift. No behavioural test is needed. The only check is that everything still compiles and links, because any mismatch between a declaration and its definition would appear as a build error.